Every console message in relabel goes through a single `say` call whose meaning depends on a bare `bool` for the line end and a raw descriptor number. Call sites like `say(console, text, name, true, 2)` do not say what they do, and it is easy to pass the wrong flag or descriptor. Callers need a clear way to write either a prompt or a full line, to standard output or to standard error. The console's output and allocation-free behaviour must stay exactly the same.

Today `say` writes `text`, then `name`, and a line end only when `line_end` is set, all to the descriptor `fd`, which defaults to 1. This mixes two separate jobs. One is a prompt, which the typed answer follows on the same line. The other is a finished line, sometimes with a file name after it. The choice between standard output and standard error is also passed as a plain integer. I want two functions, `say_text` for a prompt or for text that holds its own line ends, and `say_line` for text plus an optional name plus a line end. They take a small `ConsoleStream` enum, Output or Error, in place of the descriptor. Both must keep the CR LF conversion and allocate nothing, because they are used when memory has run out.

main.cpp still calls `say`. I will keep it as a thin wrapper that maps `fd == kStandardError` to Error and anything else to Output. With `line_end` set it sends to `say_line`. Without it, it sends `text` and then `name` to `say_text`. Then main.cpp can move over call by call before the wrapper goes. A test should show that all three forms give the same bytes, with LF turned into CR LF and no trailing line end from `say_text`. It should also show that an Error message reaches descriptor 2. I will add a note that the misspelt "Succes" is deliberate, since users and scripts match the program's fixed text.